When a disk image contains the same non-zero chunk more than once, storing it can write that chunk to the repository several times, because parallel workers each decide on their own that it is new. Each distinct chunk should be written once per run, and reported as reused otherwise.

In StoreDisk, several workers pull jobs and hash each non-zero chunk. Each one then asks repo.TouchChunk whether the digest already exists and calls PutChunk if it does not. Two workers holding identical chunks can both run that check before either has finished writing. Both see the chunk as missing, so both store it. That wastes I/O, two writers may hit the same object at once, and the stored/reused counts come out wrong. Repeated chunks are common in disk images, so this happens often.

I'll keep a set of hex digests seen in this run, guarded by the existing mu, and claim each digest under the lock. Only the first claimant consults TouchChunk and may store. Later ones count as reused without touching the repository. I considered holding the lock across TouchChunk/PutChunk, but that would serialise all storage. Marking a later duplicate as reused while the first write may still be running should be fine, because the index is written only after all workers finish. If that first PutChunk fails, failure should abort the run anyway, though I still need to confirm that. Zero chunks never reach this path. A test should store an image with one non-zero block repeated many times using several workers. It should check that the block is stored once, the other copies are counted as reused, and the image restores correctly.